When importing a delimited text file into a new table, there is no way to say the file has no header row. There is also no way to skip leading lines before the data, or to choose which quote character is used. Users with such files have to edit them by hand first. These options should sit with the existing reading and table options, be remembered between sessions, and follow the same rules as the others during a run.

MainWindow::LockForRun walks a fixed list of option controls and calls setEnabled(!locked) on each, so nothing can be changed while an import is running. The list runs from the original option buttons through the separators, quoted, encoding, types, keep-letters and resume controls. I am adding four controls: a no-header radio button beside the two original ways of naming columns, a skip-lines label with its spin box, and a quote-character combo. If they stay out of that list, the user could change them mid-run, and the settings the run started with would no longer match what the window shows.

The cleanest fix is to append them to the same initializer_list rather than handle them separately. That way one loop still owns locking and unlocking. This file also needs the QSpinBox include. Elsewhere the controls must be declared and built, placed in the option groups, wired to the preview refresh, and saved under new settings keys. A test should check that all four controls are disabled while a run is in progress and enabled again when it ends.